The update and package downloader should stop working out zip names and server folders itself, and no longer depend on the folder-layout code. Callers should say exactly which file to fetch. The place where a downloaded update zip lies should come from one definition, so verifying, installing and downloading an update always agree on the same file.

Right now read_usable_package and install_update_package each build the update's location by wrapping update_zip_name(version) in downloaded_zip_path. start_update_download hands UpdateDownloadJob latest_version, along with the progress, end and stop signals, so the download worker probably turns that version into a zip name by reaching into the layout code. That keeps the download module tied to layout, while layout in turn owns downloads_folder and downloaded_zip_path. I am moving the Downloads-folder helpers next to the download code. Layout keeps only the naming and gains one helper that gives the full update zip path. Both the verify step and the install step call that helper.

For the download itself, I build the zip name in start_update_download from latest_version and put the name in the job. The other option was to keep passing the version and let the worker name the file, but that keeps the dependency I am trying to remove.

The job's field and the worker that reads it still need a look, so the field carries a name and is no longer formatted again. Package downloads change the same way: the caller passes each package's address folder and zip name.

A test should check that the file the update download writes has exactly the name and path that read_usable_package verifies and install_update_package extracts, for versions that version_for_zip reshapes.